Once the main window has no document open, it still shows the full station menu bar: System, Dowload, View, Window and Help. Nearly everything in those menus does nothing without a document. Closing a document's first frame closes its views, but the document stays alive. If a call is in progress, it keeps running with no window to report to.

With no document, the window should offer only File (New, Print Setup, Exit), View (toolbar and status bar toggles) and Help. Closing the first frame should hang up and close the document completely. The document should also accept an "Open files" command.

Today BuildMenus builds one fixed menu bar, and it stays the same whether or not a document exists. UpdateCommandUi handles the no-document case by disabling every action except ID_SELECT_SYSTEM. The user therefore sees a full station menu bar that is mostly greyed out. When the first frame is destroyed, the lambda in NewDocument clears view_, closes the data views and refreshes the command UI, but it never touches doc_. The document survives without frames, a live link is not hung up, and protocol events can still reach a document that has nowhere to show them.

For the menus, I keep the existing System, Dowload, View and Window menus and hide them when there is no document. I don't want to tear down and rebuild the menu bar on every open and close. The actions in actions_ and the member pointers such as print_ and changePeriod_ are created once in BuildMenus, and rebuilding would invalidate them. So I record the document menus in documentMenus_ and build a second pair of menus for the no-document state, File and View. Both pairs are toggled through menuAction()->setVisible. Help stays visible in both states. The no-document menus are inserted before the first document menu, so the order reads File, View, Help. For that reason documentMenus_ has to be filled before the no-document menus are built. ShowMenusOfDocument is called from UpdateCommandUi with doc_ != nullptr, which keeps menu visibility tied to the same refresh that already runs after every state change.

Print Setup now appears in two menus, so the inline lambda becomes a PrintSetup member that both menus can share. The File menu's New calls NewDocument, and Exit closes the window. The View toggles control the toolbar and the status bar. The toolbar is looked up with findChild<QToolBar*>("toolbar"), so I still need to check that the toolbar really has that object name; otherwise the lookup returns null. With a visible New entry, the special case that kept ID_SELECT_SYSTEM enabled without a document is no longer needed. Every action is now enabled only when doc_ exists and IsCommandEnabled agrees.

For closing, the frame's destroyed signal connects to a CloseDocument member. It clears view_ first, and it returns early when there is no document, so a second destroy or a stray call does nothing. Otherwise it calls HangUp before anything else, so a running transfer ends while the document still exists. It then closes the data views, deletes any open discriminator dialog (a CDiscrDlg child), resets doc_, sets the status text to "Ready" and refreshes the command UI. That refresh brings the no-document menus back.

Alongside this, the document gains an "Open files" command. ID_OPEN_FILES is added to the command enum, handled in CVM418Doc::OnCommand through OpenFiles, and registered here in the unnamed command menu with the other posted commands. That registration is what makes the command exist as an action whose enabled state UpdateCommandUi manages.

The UI test should check the no-document menu bar, counting only visible entries: &File, &View, &Help, with the File and View entries as built. It should then trigger New and check that the document menus replace them. Finally, it should close the first frame while monitoring with an alarm view open. After the deferred delete, the document should be gone, the data view closed and the no-document menus back, and New should open a document that can call again. The document test should cover "Open files" with no system selected, a normal import, and a missing file that produces a message without storing records a second time.